The "*** DONE ***" entry is drawn in two places, the list screens and the flight log's first page. Each place hard-codes the text and the centre column 57, and other screens repeat that 57 for their own centring. Have one definition of the DONE line and of the display's centre column, so the two places cannot drift apart.

Right now the list screen's DrawLine centres the DONE line's text on its own LIST_CENTRE of 57 at LineTop(index), with Highlight(index) for the video mode. ScreenFlightLogView writes "*** DONE ***" again, centred on a bare 57 at row 8 in inverse. The title code keeps a TITLE_CENTRE of 57 and code entry keeps a TEXT_CENTRE of 57. All of these are the same number: the LCD is 114 wide, so half of it is 57.

I'll put the text in one constant in the list-screen header and have DoneLine use it. A DrawDoneLine(y, video) function will draw it centred. The flight log then calls that function with y 8 and inverse instead of copying the string. For the column, I'll add a centre constant to the lcd header, defined as LCD_WIDTH / 2. That lets the title, code entry and list screens drop their local copies, and list screens and code entry then need to include lcd.h.

The drawn pixels should not change, so a good test compares the output of the list screens, the flight log's first page, the titles and the code entry against what they draw today.